When a run's chord is so short that its squared length is subnormal, the split search skips the screened estimates and falls back to the plain per-point scan. That scan is correct but slow here. Every point's arithmetic involves subnormal products, which makes each point cost several times as much as normal. Rings scaled down to around 1e-160 therefore simplify much more slowly than the same rings at ordinary scale. I want these runs measured quickly while giving exactly the plain scan's answers, including when the tolerance exactly equals a run's farthest distance.

Today both fallback paths call split_plain for the whole run. One is the too_short() branch, taken when the chord's len2 is below kTinyChordSquared. The other is the branch taken when ToStartPastOverflow does not overflow. split_plain computes each point's distance through the general segment formula, and with a subnormal squared chord length those products stay subnormal point after point. That is where the time goes. The answer itself is right. The screened path cannot help, because its estimates' squares may underflow, so the run has to be measured point by point in some form.

My plan is to add a split_measured helper. It builds a DistanceToSegment for the chord and asks DistanceToShortChord::over whether it can take over. If it declines, the helper returns split_plain exactly as before, so nothing changes for chords it does not cover. If it accepts, the helper walks the inner points, keeps the first strict maximum as a Farthest, and splits only when that distance is strictly greater than the tolerance, mirroring split_plain's rule. I prefer this to rescaling the points inside split_plain. Rescaling would risk rounding differences, and a dedicated distance object in short_chord_distance.h, presumably written to return the same distances, keeps the equality guarantee in one place. Both fallback call sites switch to the helper, and I also reword the too_short comment, which still names split_plain.

Ties are the edge case that matters. If the short-chord distance differed from the plain one by even one ulp, a tolerance equal to the farthest distance would split on one path and not the other. So the test needs to take rings at normal scale and at 1e-160, including a smoothed spiral and a zigzag. For each, it records the farthest inner distance of the runs that the plain scan keeps whole, then uses those exact distances as tolerances and checks that every scan agrees.